Clicking on a drawn relationship line does not always select it. A perfectly level line, or the stretch where a connector's two slanted edges cross, has no hit area, so presses on visibly drawn pixels miss. Every drawn pixel of a line should select that line, and a line drawn at the press should win over another line's area there.

Right now CRelationshipMap::HitTest gathers the lines near the press with LinesIn over the 5 x 5 square around it. It walks them from last to first and returns the first one whose RelationshipGeometry::HitTest passes. That test rasterises only the route's area polygon. A route whose points are collinear has no area, and where the slanted edges cross the area thins to nothing. So drawn pixels there can miss, or can fall to an overlapping line's area. I am splitting the geometry test in two. HitsArea is the old polygon check. HitsLine checks whether the square meets pixels that LineRaster sets for the line or the marker.

A single combined test per line is not enough, because a later line's area would still beat an earlier line drawn right under the press. So the map makes two passes in reverse order: first drawn pixels, then areas. The full-scan references in the benchmark and test need the same line-first priority so they keep agreeing with the map. The geometry tests should pin these down: a level line is hit on it and two pixels beside, but not three pixels beside. The existing region comparison should now target HitsArea.